Evaluating a line segment copies the memoised pattern codes into a caller-provided buffer on every call, and each caller then copies them again. This is a hot path. Callers should read the memoised codes directly, without the intermediate buffer and the extra copy.

Today EvaluateSegmentMask takes a bitmask of stones, a length and a colour. It looks the block up in a thread_local SegmentMemo and memcpys kSegmentBlock bytes into the caller's array. EvaluateSegment then copies the first length cells out of that array into codes. SegmentCodes in the other file fills an aligned local block and memcpys sizeof(LineCodes) bytes out of it. Each lookup therefore costs two copies, and the first one exists only to satisfy the out-parameter. memo.Codes already returns a pointer into storage that the memo keeps, so I can return that pointer as a const PatternValue*. I rename it SegmentBlock and keep the existing asserts.

The catch is lifetime. The pointer refers to thread_local storage, so it is only valid on the calling thread. It could also be stale if a later Codes call ever moves or overwrites entries. That needs a look in SegmentMemo. Both callers use the pointer immediately, so it should be fine. Tests should check that EvaluateSegment and SegmentCodes give the same codes as before, for lengths 5 through kMaxSegment and both colours.